Tests that check permission errors behave differently when run as root. One test probes whether "nobody" can run the tool and skips if it cannot. Another just prefixes setpriv and fails outright in checkouts that "nobody" cannot enter. Both should handle running as root the same way, and skip cleanly when the unprivileged user cannot run the binary.

Root may read and write every file, so permission-error tests rerun the program as uid/gid 65534 through setpriv. Today two tests each carry their own copy of this logic. The ResultRescorer test probes with `--help` first and skips on failure, and it calls plain "setpriv". The Getters test uses "/usr/bin/setpriv" without a probe. That means it probably fails outright when the build tree sits in a folder that only root may enter. I'll move the logic into a shared test helper, `runAsUnprivilegedUserWhenRoot`, which takes `args` by reference. For non-root it returns true and leaves `args` untouched. As root it probes `args.front()` with `--help` as nobody. If the probe fails it returns false; if it passes it prepends the setpriv prefix.

Returning a bool, rather than skipping inside the helper, keeps GTEST_SKIP and its message in each test. The ResultRescorer test still tightens the directory permissions itself, only as root and before the call. The helper has to be declared in the shared test header, and Getters no longer needs `<unistd.h>`. Each test should still pin down its exit code: 5 for the write failure, 2 for the unreadable input.